The test sources are not laid out the way the project's formatter lays them out. Test files put `<gtest/gtest.h>` before the standard library headers, some project includes are out of alphabetical order, and many lines run past the width the formatter allows. So every run of the formatter rewrites these files, which buries real edits in whitespace noise and makes a format check fail. I want the test files to read exactly as the formatter would write them, so that formatting them again changes nothing. No test should behave any differently.

In this test, which rebuilds the data set and compares every output byte for byte against the committed Dados, the include block opens with `<gtest/gtest.h>`, followed by `<cstdlib>`, `<filesystem>` and `<string>`. Several statements are far wider than the others. The shell commands for the `estacoes`, `treinador` and `incerteza` tools are long `+` chains of quoted paths. The two `EXPECT_TRUE` comparisons with `LerArquivoInteiro` sit on single overlong lines. The list of eleven file names ("W1.txt" through "redes.txt") is broken in an arbitrary place. The other test files have the same problems: gtest or gdal headers placed before system headers, `base/Cp1252.h` and `base/Html.h` out of order among the project includes, and wide lines and lambdas.

The cause is drift between how these files were written and what the formatter now wants. The formatter puts third-party angle-bracket headers like gtest in their own block after the standard headers, sorts project includes alphabetically, and wraps at a narrower column than these files use. Reformatting by hand would only drift again. I will let the formatter produce the layout and apply it across the test tree, so the files match its output exactly and it becomes idempotent on them.

The risk in a pure reformat is changing meaning without noticing. Here the command strings are built by concatenation and passed to `std::system`. A rewrap must break only at `+` operators and never inside a literal, otherwise the quoting around paths would change. I will check that `estacoes`, `treinador` and `incerteza` still expand to the same text. That includes the `--seats`, `--no-leave-one-out --quiet --report outro.csv` and `--demonstration` pieces and the `" --name \"" TORMALIS_TREINADOR_NOME "\""` part, which depends on adjacent-literal concatenation with a macro.

In another file, literals like "30\xB0" "00'00\"" must stay as separate adjacent literals. Merging them would let the hex escape swallow the following digits. The formatter only splits them across lines, which is harmless, but I will look closely at that spot. Reordering includes could also expose a header that relied on something included before it. Moving gtest later and sorting the project headers is probably fine, but the build will tell.

Nothing outside the test sources should need to change unless the formatter settings themselves do. That part still needs a look, because the wrapping width and include grouping have to match what the formatter is configured to produce, or the next run will undo this work. The assertion messages stay untouched, such as "estacoes.csv differs from the committed file; run make dados and commit".

No new test is needed. What has to hold is that the whole suite builds and passes with exactly the same assertions. In particular, the rebuild test must still run the three tools and compare `estacoes.csv`, the eleven network files and `incerteza.txt`. Running the formatter a second time over the tests should leave every file unchanged, and that confirms the work is done.